The title-screen code currently writes straight into the engine's shared game state. It sets the start mode, the save slot, the scenario name and the loaded scenario record as fields, and other UI classes do the same. This lets any widget put the game into an inconsistent state behind the engine's back. The UI should only read game data and ask the engine to make every change. Title-screen behaviour and the messages shown must stay the same.

Today TitleScreen grabs a mutable GameData through form_.Data() and assigns StartMode, SaveSlot, ScenarioName and Scenario directly. In List1_Click it reads the scenario file and, on failure, stores an empty ScenarioRecord. On success it moves the record into data.Scenario and runs CheckScenario on the stored copy. The message then comes either from the problem text or from FitText on the stored description. MainForm::Data() is becoming a const accessor, so all of these writes have to go through Engine calls instead: SetStartMode, SetSaveSlot, and a single ChooseScenario that takes the record and the display name together. That keeps the name and record from ever being updated separately.

In List1_Click I keep the optional local as the working copy. On a read failure I replace it with an empty ScenarioRecord so the engine still receives a defined record, just as data.Scenario was reset before. CheckScenario now runs on the local record, which is the same content. I take the description for the message from the local too, so I don't need to read back through Data(). The ordering of the error path is preserved: an empty record plus the reader's error text. A test should cover three cases. A failed read should leave an empty scenario and show the error. A valid scenario should be stored with the item text as its name and show the fitted description. A negative row should do nothing. The index casts to i16 stay as they are.